The minimised task window never shows the battery-state icon the application picks, because the choice is stored but never applied. When scaled, windows may not fit the task frame. An alarm pop-up can stay hidden along with its minimised owner. The icon should update, the frame should fit scaled windows, and alarm messages must reach the user.

Today ui_host::set_icon only records the name in icon_, with a note that the toolkit has no way to change the task window's icon. The scale is set only by status_scale_init(int), which someone has to call with the dialog font width. Also, task_minimised treats a missing query as "never minimised", so outside tests the pop-up path cannot tell when the frame is minimised. I'll add status_set_icon, which looks up the task window through ATTR_TASK_WINDOW, sets the icon and un-flashes it when minimised. It skips a null window or a null name, since the task window may not exist yet. A parameterless status_scale_init reads the dialog units from the toolkit. on_create calls it before create_status_window.

status_maximize_frame does nothing when the scale is 1.0. task_minimised falls back to asking the toolkit. add_to_popup also calls wyn_win_focus_native, because raising the vobj alone may leave the pop-up hidden with its minimised owner. A test should minimise the real frame, add a message, and check that the pop-up is visible and not minimised. After the frame is restored, the next message should close it.